Inserting at the very start of a non-empty run array never takes the quick path that other insertions take. With inheritance requested, or when the first run has no value, text typed at position 0 should simply lengthen the first run, as typing anywhere else lengthens its run.

Right now `replace` only tries the in-run shortcut when `length() > 0` and either `removed > 0` or `location > 0`. A pure insertion at location 0 therefore always falls through to the general path. The `location > 0` guard exists only because the lookup position for an insertion is `location - 1`, which would be -1 at the start. I would rather clamp that lookup to 0 than keep special-casing the start. Then `valueAt(0, &run)` returns the first run, and that run is the only sensible neighbour to inherit from.

With `removed == 0`, `keepsRun` is true regardless of the run bounds. So the shortcut applies exactly when `inserted == 0`, `inherit` is set, or the first run's value is invalid. Insertions at 0 that are not inheriting, into a run with a valid value, still go to the general path as before. Deletions are unaffected because they use `location` directly.

Tests should cover three cases. First, inserting at 0 with `inherit` into a valued first run grows that run and adds no new one. Second, inserting at 0 when the first run's value is invalid grows that run as well. Third, inserting at 0 without `inherit` into a valued run still produces a separate run.